The test that checks the account given after STOP, StopTellsWhatWasDestroyedBegunAndLeftAlone, is too weak and too fragile. It may never check the "Not touched, left as they were" part, because whether any file is left untouched depends on timing. Its sparse files have no data to overwrite, so the passes may be too quick for the stop to land mid-run. It also fails outright on disks where a storage notice comes before the question. The test should reliably show all three groups (shredded, begun, left alone) on any disk, and still check the reported numbers exactly.

Today the test makes its files with QFile::resize, so they are sparse. A hole has no data, so overwriting one probably costs almost nothing and the run can race past the point where STOP is meant to land. The test calls holdAtTheFirstFile() and clicks STOP on the first ProgressBar.Value change above zero. It then expects exactly two message boxes and takes the second as the account. Its "Not touched" check sits behind an if: when left minus begun is zero, it only checks that the phrase is absent. So the left-alone branch can go untested without anyone noticing.

There are two causes. The first is the workers that wipe small files ahead of the current one. With only 12 small files of 256 KiB each, they can get through all of them before STOP arrives, and then nothing is left alone. The second is the disk: where the temporary folder sits on storage that brings up its own notice, an extra box comes first, and requests[1] is no longer the account.

I would rather shape the inputs so each category is certain than loosen the assertions. I will write real bytes into every file. make() will write a QByteArray of 'x' and check that the count written matches. I will raise big to 16 << 20 bytes so its passes take far longer than the queued click, and trigger STOP only once txtFile's Text equals fileText(big). That stops the run at a known place, inside the big file's overwriting, instead of relying on holdAtTheFirstFile(), which I can drop since the trigger now chooses the moment itself. The small files become 60 of 4 << 10 bytes. Some will be wiped ahead and some will not, since the list runs past how far ahead the workers may go. After them I add three medium files of 2 << 20 bytes. These are probably too big to be taken ahead, so the stopped run never reaches them, and at least three files are guaranteed to be left alone.

Because the mediums go into smalls, the count of what is left has to come from smalls.size(), not from kSmallFiles. The gone and begun loops already walk smalls, so they cover the mediums with no other change. The linked file with its second name stays as the one item that fails before the stop. The ending "Could not be shredded: 1 item, listed next." stays, and so does the check that shownErrors holds exactly one entry.

For the boxes, I will require at least two and read the last one as the account. The question is still answered Yes through MessageLog, and any storage notice just comes before it. The checks on "Shredding was stopped." and on the shredded count (or "Nothing was shredded before the stop.") still run against that last box.

Finally, the conditional "Not touched" check goes away. I will assert left minus begun is at least 3, with the whole message as the failure text, and then always expect the exact phrase with files(left - begun). That pins down that a stop in the middle of a large file names the files it never touched. It also checks that the count matches what is really left on disk, with the singular and plural handled through files(), and that begun files are listed by path and not counted as left alone.